When a CAT query times out, the radio's answer sometimes arrives anyway, just late. If the next command has already been sent by then, that stray line is taken as the new request's reply. A set can fail on a rejection meant for the earlier query, and a query can return the wrong data. Separately, a device that stops taking bytes can leave a request hanging with no clear end. Each reply has to go to the request that caused it, and a write that never leaves the port has to fail the request promptly with a write error.

Today `CATConnection::query` and `set` write the command straight away and start `m_timeoutTimer`. When that timer fires it just runs `m_onTimeout`. For a query, that fails the request through `failQueryIfNeeded` with a timeout, and the connection then forgets it ever asked. Any line that arrives later is matched against whatever is pending. So an "?;" that the radio sends late, in answer to a timed-out MR001, ends the following MW set as a rejection.

I'll give the header a `send` helper that both paths call. When a query has timed out, I set `m_lateReplyPossible`, and the next send is parked in `m_sendWhenQuiet` instead of being written. `received` treats any line that arrives while something is parked as the late answer. It calls `waitForQuietLine`, which restarts `m_settleTimer`, and `m_quietWaitEnd` caps how long that wait can stretch. When the settle timer fires, it sends the parked command under the lock. I prefer this to flushing the input buffer, because a flush can race with bytes still in flight. It is also better than tagging replies, because CAT replies carry nothing that ties them to a request.

The port now writes without blocking and finishes the write from its reader thread. A request's timer therefore must not expire while its own bytes are still queued; it restarts while `hasPendingOutput` is true. The port's `pendingOutputDropped` signal drives `failSentRequest`, which fails the request as portWriteFailed. That replaces the old try/catch around `write` and `failQueryIfNeeded`. The tests need to pin down three things. A late "?;" must lead to TX of the set, then SET OK, with the log in order. A stuck device must fail a query and a set alike with portWriteFailed that carries the command. After that failure, only part of the stuck command may reach the radio before the next command goes out.